Game4's list of player moves is built with positional brace initialisation. The move description is about to gain optional hint data, so positional values could land in the wrong members or stop compiling. Game4's moves should keep their current meaning and stay correct as the description grows.

Today Game4::playerMoves walks legalMoves(m_ring) and pushes one BoardMove per move. It fills the members by position: the source compartment's rect, the target rect, whether the move leaves a good ring, the words naming the X coin, and playerMoveWords(m). Other games now give their moves a hint place with words, so BoardMove gains members. Positional initialisation ties Game4 to the exact member order. A new member placed between existing ones would shift values silently, or the code would fail to build.

I am assigning each member by name: piece, target, leavesGood, pieceWords and words. Game0 and Game8 already build their moves this way, and SquareCoinGame gets the same rewrite. Game4 sets no hint place, so it probably relies on the new members' defaults, and how an empty place behaves still needs a look. A test should check that every Game4 move still has the same piece, target, leavesGood and texts as before.